When a shared extra field is added to a feed container, a failure inside the field's shared initialisation is ignored. The field is appended anyway, and the caller is told it succeeded. Callers need a list-memory error with no field handed back. Separately, fixed fields should be set up from their table entry as a whole, not from its parts unpacked one by one.

Right now AddSharedExtra calls field.InitShared(name), ignores what it returns, and passes the field to Append. If the shared initialisation fails, probably because the shared name storage cannot be allocated, we still append a half-built field and report success. I'll check InitShared's return value. On any nonzero result I'll set added to nullptr and return kErrListMemory without calling Append. That matches how the function already reports list errors through its return code, and it means callers never hold a pointer to a field that was not built. In the constructor, each fixed field is filled by passing the table entry's name, allowed and required values separately. I'll pass the whole entry to InitFixed instead.

The FieldSpec struct is leaving the header, so InitFixed's signature and the table's element type need updating in the field's own code. I still need to check those. A test should force InitShared to fail. It should then confirm that AddSharedExtra returns kErrListMemory, that added is null, and that the container's extra count is unchanged.